The generator protocol header declares a hook that the chapters layer must define, so the frame depends on the chapters layer linking in a specific function. Move that declaration out of the frame. The frame should expose only registration and availability queries, and greyed "&Indice" items must still work.

Right now the frame header documents and declares register_chapter_generators(). The frame only declares it, and the chapters layer is expected to define it with one register_chapter_generator call per existing chapter. The program and the snapshot tool call it before main_program. So the frame's public interface names a function the frame never implements, which inverts the layering. The frame itself only needs register_chapter_generator and chapter_available over chapter_generators, which ignores chapter numbers outside 1 to 9.

I'm moving the declaration to a chapters-side header, chapters/chapter_registry.h. The chapters file that lists the available chapters includes it, and the frame comment points there. The callers in the program and the snapshot tool probably need to include the new header instead of relying on the frame. I need to check each one. A test should pin down two things: a registered chapter reports chapter_available as true, and one without a generator stays greyed.